Linear detrend sorts its two line cursors in its own way instead of going through the shared edit-point ordering and validation that multi-point detrend probably uses. Both detrend edits should accept, order and reject cursor positions the same way, so results stay consistent and checks do not drift apart.

Right now EditWaveLinearDetrend binds a const reference to the graph seam's LineCursors, returns 0 unless cursorCount is exactly 2, and takes std::min and std::max of the two positions to get first and second. That ordering exists only inside this function. The stored cursors stay in whatever order the user placed them, and any extra validation in the shared path is skipped. I want to call SortedEditPoints(2) and require it to return 2 before reading the positions. It probably puts the cursor set into ascending order, so cursorPositions[0] and [1] can be read directly as first and second. I keep the cursorCount check as a guard so the function never reads past two entries.

I need to confirm that SortedEditPoints really sorts the stored positions in place and what it returns when there are fewer points, more points, or duplicate points. Otherwise index 0 could be the larger position. The existing checks on the host, the seam and EditKind stay as they are. A test should run linear detrend once with the cursors placed right-to-left and once left-to-right and check that the results are identical. It should also check that any cursor count other than 2 returns 0 and leaves the wave untouched, and that two equal positions are handled the same way multi-point detrend handles them.